The rules for how a 5-tone call list row turns a stored entry into what it shows are buried in the dialog's row display code. Out-of-range values and entries not in use get repaired and cleared there, but none of it can be checked without the dialog. I want those rules testable on their own, with the row behaving exactly as it does today.

Today Frm5Tone::ShowCallListRow fixes the entry in place before showing it. A code Length beyond kCallCodeChars becomes 0, a Standard at or past kToneStandardCount becomes 0, and a Duration that fails ValidToneDuration becomes kDefaultToneDuration. For an entry with Empty set, it also resets Standard and Duration, clears Name, writes fixed cell texts ("70" for the length) and returns early. So the mutation of the work copy and the grid text are tangled together, and the mutation rules can only be exercised through Qt widgets.

I'll move the value rules into a pure function in the tr716 layer that takes an entry and returns it as shown. The row assigns the result back into work_ and fills all cells from that entry, with no early return. This also works for empty entries: StandardName(0) and Duration*10 of the default give the same texts as the old hard-coded ones, and ShownFieldText of an empty name is probably empty too. ShowCallListCode still runs before the cells are filled. The tests should cover each clamp at its boundary, tone lengths of 20 and 110 ms, and an unused entry that keeps its code and length while losing its standard, duration and name.